The title page names the device "Strahlbild" in both the heading and the intro sentence. The device is a cathode ray tube, so both places should say "Kathodenstrahlröhre". The macron underline should still span the full title, and the help text should describe the program the same way.

The title constant `titel` currently reads "Ablenkung eines Elektronenstrahls in der Strahlbild". `ueberstrich` is built from it with `reihe(titel, '\xAF')`, one macron per character. The second intro line written through `ColorPlane_WriteStr` also says "Strahlbild graphisch darstellen." Both should name the device, "Kathodenstrahlröhre". The strings carry single-byte characters, so I write ö as `\xF6`. I split the literal right after the escape, though "hre" follows and `\xF6h` would not run on as one longer hex escape, since h is not a hex digit.

Since the underline is derived from `titel`, it lengthens by itself and needs no separate edit. The title-page test does need updating. Its own underline count goes from 51 to 60 macrons, and the expected lines at 650 and 570 must match the new text with U+00F6. The test should show that ö comes through as one character and that underline and title stay the same length. The program help summary should be reworded to match the title.